On Wayland a client cannot warp the pointer. Today placing the mouse there would move a pointer that never actually moves, so what readMouse reports drifts from the real pointer. Placing should leave an unmovable pointer and its reported position where they are, while hiding and confining still take effect.

Placing the mouse currently assumes the window system can always warp the pointer. It moves the pointer to the requested spot and reports that spot at once through readMouse, even from outside the client area. On a Wayland compositor the warp is refused. The runtime would then report a position the pointer is not at. I want to ask the window system whether it can move the pointer, through a new canMovePointer on WindowSystem, and skip the move when it cannot. Hiding with showPointer and confining with confinePointer do not depend on the warp, so they should still apply. A real X11 backend should probably answer true, but that needs a look.

The scripted window system needs a way to refuse moves. setPointerMovable sets a pointerMovable_ flag that defaults to true, so existing tests keep warping. The test should start the pointer at 100,50 and place the mouse at 320,240 with hide and confine. It should then check that the report still says 100,50 with clip 1, that the system pointer stayed at clientLeft+100 and clientTop+50, that it is hidden, and that it is confined. It should also check that once the pointer is outside, a later place with -1,-1 produces no report.